A command-line run that has nothing to report still leaves a zero-byte log file behind, including when a pattern matches nothing or the tool starts without orvanedir. An empty log only clutters the folder and suggests something was recorded. When nothing was logged, no log file should remain after the run.

Today COrvApplication::Log returns early when m_pLogFile is not set. Otherwise it writes the text in the local 8-bit encoding and flushes. The file is opened when the run starts, whether or not anything is ever written to it. So a silent run ends with an empty file, and the end-to-end tests currently lock that in by expecting ReadAll(m_Log) to equal "". I want the run to keep creating its log up front, so that opening it still happens at the start. At the end, a log that stayed empty should be deleted. Creating the file only on the first write is the other option, but it would probably move any problem with the log location from the start of the run to some arbitrary later point.

I will move this into a small run-log object owned by the application. Log then just forwards the text to it, and the object also handles the cleanup of an empty file at the end. I still need to check that every exit path, including the error exit, goes through that cleanup. In StartsWithStrayLibrariesAndReachesTheRun and WithoutOrvanedirTheStartFolderIsTheApplicationFolder, the tests should assert that the log file does not exist. The tests that do log something should still find their text in the file.